Hover readout on the temperature chart: today each run's reading is one long line, "T = … K,  1000/T = …,  <axis title> = …", which gets wide. When the pointer is on the left, the box is pushed below the legend, so the legend and the readout crowd the same corner. Put the temperature part on one line and the value on the next. While the readout is up, hide the legend, since the readout already names each run in its colour. Bring the legend back when the readout goes away.

Right now ShowReadout builds one string per run that holds T, 1000/T and the left-axis value. It HTML-escapes that string into `html` and pushes it plain into `plain`, and the plain lines are joined with newlines for ReadoutText. For placement, the code picks the upper corner away from the pointer. If the pointer is on the left and the legend is visible, it drops the top to the legend's outer rect bottom plus ReadoutInset. So with several runs, the box sits under the legend and repeats the run names the legend already shows. Since the readout draws a coloured square and name for each run when `several` is true, the legend adds nothing while it is up.

I'll split the string into a "place" part (T and 1000/T) and a "value" part (axis title = value). Both go into `html` and `plain` as separate entries, so they land on separate lines in both forms. For the legend, the code suggests two options. I could keep dodging the legend, or I could hide it while the readout shows. Dodging keeps two overlapping pieces of information and still eats vertical space. So I'll hide it. The readout then always goes to `inner.top()`, and the legend special case goes away. I'll also fix a one-pixel gap: the right-aligned left edge should be `inner.right() + 1 - width`, because QRect::right() is inclusive.

Hiding the legend changes the legend layer, so replotting only the overlay layer is not enough. When the legend was visible, I'll hide it and do a full replot with rpQueuedRefresh, which redraws every layer at once and only queues the widget's repaint. Otherwise I keep the cheap overlay replot. HideReadout has to restore the legend. Rather than remember some saved state, I'll recompute the rule (ShownRunCount() > 1), and call Redraw() only when the legend's visibility actually changes. Otherwise it keeps the old overlay replot guarded by isVisible(). It's probably worth checking that Redraw itself still sets legend visibility consistently and doesn't fight this. The IsLegendShown comment in the header needs to describe the exception for the readout.

Tests should pin the new line layout: for a single run, "T = 20 K,  1000/T = 50\np(T) [cm^-3] = …", and for two runs, each name followed by its two lines. They should check that IsLegendShown() is false while hovering with two runs. They should also check that it is true again once the pointer leaves the plot area and the readout text is empty.